The order-date listing dialog's three choices (one customer, every customer, one area) are not held together as a set of their own. They rely on Qt's default per-parent exclusivity, so other radio buttons sharing the form can interfere with them. They should behave as one self-contained choice of exactly one, as the other forms' option sets should.

Right now `OrderDateListingDialog` creates `m_oneCustomer`, `m_everyCustomer` and `m_oneArea` as plain radio buttons. Qt's auto-exclusivity spans every radio button under the same parent. Any other radio button placed on the dialog, now or later, probably falls into the same exclusive set and can clear one of these. `SalesChartForm` already solved this with a hand-built `QButtonGroup`, and its comment says the chart's options would otherwise count as neighbours. Repeating that boilerplate in every dialog invites mistakes, so I'm using the shared `groupOptions` helper from `widgets/OptionGroup.h`. I call it in the constructor right after the members are built, and the other forms get the same call.

I still need to check how the helper parents its group, so it lives as long as the buttons, and that the initial checked state is unchanged. A test should check one option and confirm the other two clear. It should also confirm that a radio button outside the set, under the same parent, is left alone.